When the grid's texts change in place, for example after a refill or a deleted card, the accessible object for a cell or row keeps its id and only changes its name. A screen reader keeps the name it first read of an object, so it goes on saying the old text, such as a deleted card. Any object whose text now reads otherwise should be replaced at once under a new id, so the reader is told what the place shows now.

Today a cell's accessible interface lives as long as the cell stays in view and the current cell stays. When the model emits dataChanged, the interface behind cellAt(1, 1) keeps its uniqueId, and its Name now returns the new text. A real reader caches the name per id, so it keeps saying the stale text. The focus-notice test helper is also being made to cache names by id, the way a reader does, so the stale name shows up in the cards tests. The fix is to compare, on a data change, what each living object gave out with what it would say now, and retire the ones that differ. Those are deleted so a new object with a new id takes the place. Objects whose text did not change should probably keep their ids, so a reader does not hear them again.

For this grid, the test should read cell (1, 1) as "r1c1". It then sets the model's suffix and emits dataChanged over the whole range. After that the old id should no longer resolve, and cellAt(1, 1) should return a different id named "r1c1*". The flex grid only gets there after a redraw, so its test waits until the old id is gone.